The workspace file is built up in pieces while the run converts: its header goes in at the start, each converter adds its own import line as it goes, and the map window is written at the end. What the workspace says therefore depends on how each converter behaves, and it cannot be checked on its own. I want the workspace to follow from what the run actually wrote: every layer it wrote, in that order, plus a map window over the tables it listed. A file that cannot be written should still stop the run before any layer is converted.

Right now the run owns an open WorkspaceFile. RunConversion writes "!Workspace", "!Version 300" and "!Charset WindowsJapanese" into it near the start, the converters add their own Import lines while they run, and WriteMapWindow(run) adds the map window before the file is closed. MapTableList is a plain string member that RunConversion clears by hand. The workspace's content is spread across every converter, so a converter that forgets its import line, or writes it early, changes the file without anything noticing. The Cos layer test probably checks the import line in the workspace only because nothing else does.

The run already records what it wrote: ImportedLayers holds the layers in order, and AppendMapTable records the map tables. So I plan to write the whole workspace in one step at the end, from those lists alone, using a WriteWorkspace(OutputFile&, const Run&) that writes the header, one import line per layer, and then the map window. WriteImportLine and the map-window code move into the same place. The file itself stays a local in RunConversion and is still created before the lock is taken, so an unwritable workspace still stops the run before any layer is written. It is only filled in and closed after the conversion. MapTableList becomes a method computed from MapLayers, so callers and the existing digit-name test now call it. The LayerFilesTest import-line check moves out along with the function. The Cos test now reads Workspace() once and looks for the bare "DCos.mif" import.

Edge cases for the map window: with no map layers it writes nothing. With neither "Tcp" nor "Pol" it writes "Map From" but no "Set Map". A label block goes under the "Layer n" that its table has in the list, and it is left out when that table is missing, because a block on another table would name a column that table lacks, and MapInfo refuses that.

The new test should fix these things. The imports come in ImportedLayers order, unsorted, with a mix of map and non-map layers. A prefix with a leading digit appears bare ("12A") in the import lines but as "_12A" in "Map From". The map tables stay in the order they were appended. The parcel block lands at layer 3 because "Pol" was appended third, and there is no control-point block. The test writes to a real file and compares the lines, reusing the existing ParcelLabels helper.